The XPM reader counts a pixel as white only when its colour is written exactly as lowercase "#ffffff". Files from other tools often write "#FFFFFF", or use X11 names such as "white" or "White", and these now load as all black. The reader should treat ffffff in any letter case as white. It should also accept the name white, in any case, for the visual keys c, m, g4 and g, with c taking priority. Multi-word names such as "white smoke" are not white, and neither is None. Tests must pin these rules down.

Today ReadColourEntry takes the key character, skips to the first '#' and keeps up to six characters, stopping after a line break or at the end of the file. That value has to equal "ffffff" exactly. So "#FFFFFF" counts as black, which the existing case marked "only ffffff is white" asserts with "000". There is a second problem. A colour string with no '#' at all, such as "a c red", makes the scanner run on into the next string to find one. The entry then takes that string's value, so the two entries can be confused.

I want each colour string read within its own quotes. An entry is white in two ways. Either the six characters after its first '#' are ffffff in any case, or its words name white for the visual key. The key c wins. Without c, I fall back to m, then g4, then g. The symbolic key s is never a colour, but it still ends a name. A name runs up to the next key word. So "white" is white only when the following word is missing or is a key, and "white smoke" stays black. I compare case without locale rules, so "WhItE" and "fFfFfF" both match. ColourEntry then holds its key and a white flag instead of the raw value.

The test support has a second, deliberately different reader, ReadXpm, whose job is to agree with the program on mutated files. Its comment and logic both say "exactly ffffff", so it needs the same rules, written another way. It lowercases the body between the quotes. If the body has a '#', it checks the six characters after it. Otherwise it splits the words into key and name pairs, then takes the first entry for c, m, g4 and g in that order. It also stops at the closing quote per string and no longer hunts for '#' across strings.

Edge cases to pin down include several. The case-insensitive hex cases are "#FFFFFF" and "#fFfFfF". The names cover "white" against "Black", and all-caps "BLACK" and "WhItE". A None entry next to "white s bg" must leave the symbolic part out of the name. When '#' is itself the key, as in "# c black", the key is not a hex marker. The strings "a m white" and "b c white smoke m white" show c winning over m, so the second entry is black. And "a c red" next to "#ffffff" shows that each entry reads only its own string. The "last white wins" and "six characters count" cases (such as "#ffffff00") must keep passing.

The existing "#FFFFFF" expectation flips from "000" to "101". The closing assertion checks that loading a filter leaves the input alone. It indexes cases[5], which was the last case. It should refer to the last element through std::rbegin, so adding cases cannot break it.

For the mutation test I add a seed that mixes keys and case, "a m black c White" with a "g4 white" entry under the '#' key. I also add " c ", "White" and " m " as insertions, so the random edits reach the name paths. The two readers must then still agree on which texts to refuse and on the grids they accept.